The scripted test UI cannot drive the new contact and group edit dialogs. A modal window gets only a canned yes or no, so a test cannot act inside it, for example by picking a group. Key-in prompts are also not recorded, so tests cannot check their title, prompt or default text.

Today ScriptedUi::ShowModal appends the window to modalsShown and then dequeues from modalAnswers, returning false once that queue is empty. KeyInString throws away its title and prompt. It returns the next queued input, or defaultText when the queue is empty. That is fine for simple confirmations. But EditTelListForm::cmdAdd_Click shows frmAllUserGroups and then reads picker.resultName, so the test has to set that result while the modal is open. A canned boolean cannot do that. I'll add an optional std::function<bool(Window)> onModal. When it is set, ShowModal still records the window and then calls the function and returns its answer. When it is not set, the queue behaves as before, so existing tests are unaffected.

For KeyInString I'll store each call's title, prompt and default text in keyIns. That lets the rename test for EditGroupListForm::cmdRename_Click check that the prompt received lblGroupName as its default. The header needs the functional include. Tests should check that modalsShown still records the window when onModal is used, and that a picker result set inside the callback reaches lvGroupName.